Watch mode should keep recording and cataloguing every crossing it sees while armed, but it should mail a notice for only the first recording of each arming. Today the behaviour with more than one crossing per arming is not pinned down, and the end-to-end watch test covers just a single crossing, so it could flood the mailbox or drop later recordings unnoticed. The test should check this with two crossings: two clean recordings under the capture directory, both listed by `files`, and exactly one mail, which refers to the first recording.

The end-to-end watch test currently runs `watch --seconds 17` against the simulated scene, with no scenario passed to `Cli`. It then asserts that exactly one "recording started " line appears and that the path in "recording stopped" matches the one in "recording started". It checks that this single file sits under the watcher's `cap/` directory, decodes cleanly and has the expected streams (mpeg1video, plus mp2 when audio is on). It also checks that "\nmail sent" occurs somewhere in the output and that `files` lists the recording. With one crossing, the test cannot tell "mail every recording" apart from "mail the first one", so the once-per-arming rule is never exercised.

I'll add a second scene string next to `kOneCrossing`. It keeps the same first=2 and walk=2 and uses period=15, so the second crossing starts about 15 s after the first. I'll pass it explicitly to `Cli` and raise the watch length to 31 seconds so the second crossing, and the recording that follows it, finishes well inside the window. Reusing `kOneCrossing` with a longer watch wouldn't help, since its period of 1000 never repeats within the run.

For the assertions, I'll collect every started and stopped path, taking the text after the 18-character "recording started " or "recording stopped " prefix. I'll require exactly two starts and that the stopped list equals the started list in order, which also catches a recording that never closed. Each file gets the same directory, decode and stream checks as before, and each must appear in `files`. For mail, I'll count lines beginning with "mail sent" and require exactly one. That is stricter than the old substring search, which would pass no matter how many mails were sent. The existing check of the server's copy of the notice keeps using `recording`, now bound to the first stopped path, so the mail must be about the first crossing and not the second.

The watch command itself probably needs to change so that mailing happens once per arming, with a per-arming counter or flag that resets when the watcher is armed again. Recording and cataloguing of later crossings must stay untouched. That logic still needs a look, along with whether `Cli` already accepts a scene argument or needs one. The test name changes to say the first crossing is mailed, and a comment notes that only cycle 0 of an arming sends mail.

Edge cases: the two crossings must not merge into one recording. The 15 s gap should clear any post-roll, but if the recorder holds on longer than that, the two-starts assertion will expose it. A mail that fails to send, or a second mail sent late for the second crossing, both break the count of one. The parallel runs with and without audio each get their own watcher, so each is checked on its own.